Two problems. First, layout is scheduled separately for each view on the main run loop. Calling layoutIfNeeded on a view only lays out that view and its subviews, even when an ancestor is also waiting. A view can end up laid out more than once, or before its parent has placed it. Second, a text field that has the keyboard keeps it after it leaves its window. This happens when it is removed, moved to another tree, or hidden with an ancestor. Layout should run top down with each waiting view laid out once, and the keyboard should go when its field leaves the window.

Today setNeedsLayout sets needsLayout_ and, guarded by layoutScheduled_, dispatches its own block onto ns::RunLoop::main() that calls layoutIfNeeded. Every marked view gets its own turn. layoutIfNeeded runs this view's layout if it is marked, then recurses into a copy of the subviews. Nothing looks upward, so a marked superview lays out after its child, and the child may then be marked again and laid out twice. I want one shared pass that views schedule themselves into. I also want a per-view record of the pass it was last laid out in, replacing layoutScheduled_, so each marked view runs once per pass. layoutIfNeeded should first climb to the highest marked ancestor and start there. A needsLayout() accessor lets callers and tests see what is pending.

The keyboard problem has three ways in. removeFromSuperview must note whether the view had a window before it detaches. insertSubview must remember the former window before detaching and compare it with the new one, so a move within the same window leaves the field editing. setHidden can no longer be the inline setDrawn call. It has to become a real function that resigns only when hiding, and only while the view is in a window. The field then ends editing as leaving the window, without asking its delegate whether it may end, because it cannot refuse to go. That needs a new handover kind in the text field that the keyboard can reach.

Tests should pin down a few cases. A parent and child marked together lay out parent first, once each. layoutIfNeeded on a child runs a marked ancestor. Removing, re-parenting into another window, and hiding an ancestor each drop the keyboard, while a same-window move does not. The header comment on layout timing still needs checking against what setFrame and changeBounds actually do.